Loading the data file gives back an outcome split in two: the file that was read, and a separate flag for whether it was read whole. Callers must look in both places. The load should report one result, either the file that was read or the reason it could not be read whole. The benchmarks have to keep compiling and measuring the same work.

Today DataFile::loadStore returns a LoadOutcome struct. Its file field names the file that was read, empty when none exists, and a separate readWhole Result<> carries the damage. The benchmarks here call loadStore(store).readWhole.has_value(), once in loadStore and once in saveThenLoadStore. I am collapsing the struct into LoadedFile, an alias for Result<QString>. The success value is the file's path. A failure carries an error whose detail names the file. In both cases the store is still filled as far as the file went.

I keep Result rather than a bigger struct because the save path already returns Result<>, so both directions now read the same way. Form2 becomes a single check, and the tests use value() where they used file. The error field callers read is now detail, not reason. In the benchmarks only the call changes: has_value() sits directly on the result, and DoNotOptimize still keeps the load from being optimised away. The tests should pin down that a missing file gives an empty path on success, that the load picks the data file, then the program file, then the fallback, and that a damaged file gives an error whose detail names it.